The header-pane caption test is flaky when several GUI tests share one display. It judges whether the caption is fully visible by reading the pixels of a screen capture. When another test's window happens to lie over the pane, those pixels belong to that window, and the check fails or passes for the wrong reason. The pixel check should depend only on what the pane itself draws. The saved screenshot should still be written so people can look at it.

Today HeaderShowsItsWholeCaption first checks the caption and button rectangles. It then saves the pane with morlane::SaveWindowPicture, loads that PNG back as a wxImage, and counts ink in column ranges over rows 2 up to the band height minus 2. A capture of the screen holds whatever is on top at that moment, so any overlapping window, maybe from a parallel test, corrupts the result. I want the check to read the pane's own drawing instead. CHeaderPane::OnPaint does all its work on a wxAutoBufferedPaintDC, so I'll move the body into a public PaintHeader(wxDC&) that OnPaint calls. The test can then render into a wxMemoryDC over a 24-bit wxBitmap the size of the client area and convert that to an image. This is better than hiding other windows or raising the pane, because nothing on the display can get in the way. Rendering by hand in the test instead would repeat the paint code, and the copy could drift from the real one.

I'll keep saving the PNG so people can still view it, but stop reading it back. If the client size is zero or negative, I fail early, since there's no bitmap to make. The DC has to be scoped so the bitmap is released before ConvertToImage, and a bad image gets reported as a failure. The existing ink loop already stops at the image height, so it works unchanged on the new image.